Restoring a configuration backup today unpacks the whole archive and moves every plain file into the target folder. A configuration archive that also holds measured data or logs therefore overwrites the station's history, and an archive a few megabytes in size can hold gigabytes that fill the disk while it is unpacked. A configuration restore should take only the named settings files and store them under their expected names. It should refuse a settings file larger than a settings file may be, leave everything else in the archive untouched, and fail when the archive holds none of the wanted files.

Right now Restore runs the archiver's "e" command with RestoreArguments into a staging folder beside the output folder. moveExtractedFiles then renames every plain entry it finds there into the target, skipping only what it already skips. Nothing limits which entries are extracted or how large they get. The viewer works around part of this. It unpacks into its own temporary folder and renames only its settings file by hand. Even so, the full archive still has to be extracted first, and the station side has no such filter at all. The real cause is that the archiver is told to extract everything, so the decision about which files to take and how big they may be must happen before extraction.

My plan is to let the caller declare a list of wanted file names and a byte limit through SetOnlyFiles. An empty list keeps today's behaviour: every file, no limit. With a list set, Restore first runs "l -slt -tzip" through a new ListArguments and parses the technical listing. Entries start after the "----------" line. A "Path = " line opens an entry, and "Size" and "Folder" fill it in. The parser tolerates CR line ends and blank separators, and it leaves size at -1 when the value does not parse. For each wanted name, chooseEntries looks for a non-folder entry whose last path section matches, ignoring case.

The edge cases are where this needs care. More than one match is refused, because I cannot tell which one is meant. A missing name is simply skipped, but if none of the names is found, the restore fails. An unknown size or one above the limit is refused. A path containing '*' or '?' is refused too, because the names I append after the archive are read as patterns and could pull in other entries. The listing itself could be huge, so RunProcess gets a maxOutputBytes of 8 MiB, and output that reaches that size is treated as a refusal.

The listing might still misstate a size. To cover that, I pass maxFileBytes as the limit plus one into the extraction run through ProcessOptions, so a lying entry stops one byte past the limit. moveExtractedFiles then skips anything larger than the limit or not on the wanted list. It renames a kept file to the caller's spelling of the name, so a differently cased entry still lands as the settings file the program reads. It also counts the moves, and when a filter is set it fails if nothing was moved. I prefer this to a post-extraction check like the viewer's, because that approach has already paid the disk cost by the time it checks.

Beyond this file, the header needs the declarations, the ArchiveEntry struct, <vector>, and runArchiver with a defaulted maxFileBytes. ProcessOptions presumably needs maxOutputBytes and maxFileBytes support in the process runner, which still needs a look. The viewer's RestoreViewerConfiguration can drop its own temporary folder and rename logic. It then restores straight into the data folder with SetOnlyFiles({ViewerSettingsFileName()}, IniFile::MaxFileSize). The station's configuration restore should probably do the same with its settings file names.

Tests should pin down ParseListing on a sample listing, including the header before the separator, folders, a missing size and CRLF. A window-level test with 7-Zip installed should restore an archive holding settings alongside sum.csv, sumview.csv and errors.log, then check that only the settings changed and the data files stayed as they were. I would also want to see refusals for an oversized entry, a duplicate name, and an archive with none of the wanted files.